Models with weapon, turret, special point, eye point or shield chunks (EYE, GPNT, MPNT, SHLD, SPCL, TGUN, TMIS) are not recognised. The chunk table knows only the header chunks, so these sections cannot be read or inspected. They should be parsed and viewable like the header chunks already are.

Today the kChunkTypes array pairs each four-character tag with a parser data table and a RecordEntry. It covers only OHDR-family header chunks such as PINF, TXTR and ACEN, and it includes only the header parsers. The weapon-related chunks therefore fall through unrecognised. I'll include the weapons parsers header and add seven ChunkType entries using the same shape as the existing ones, with an empty last field. The eye chunk's tag needs a trailing space, "EYE ", because tags are four characters. GPNT/MPNT and TGUN/TMIS share record layouts, but each still needs its own entry so it reaches its own store slot and RecordEntry.

Other pieces have to follow. The gEYE_data… tables must exist in the weapons parsers. ModelStore gains gpnt, mpnt, tgun, tmis, spcl, eye and shld. make_viewer maps the new entries to frmGPNT, frmTGUN, frmSPCL, frmEYE and frmSHLD, with kind descriptors for gun and missile variants. Tests should pin down tag-to-entry mapping, especially "EYE ", and that MPNT and TMIS fill their own records rather than the gun ones.